Levels are now judged at generation by a player that acts only on the tile faces it can see. Its idea of "seen" comes from tile coordinates alone, though. Nothing checks that it matches what the room's board actually draws. If the two drift apart, say through a changed draw offset, face size or stacking order, the generator could accept levels a real player cannot read, or refuse good ones. I want a view test that fails whenever the player's verdict on a face disagrees with what the screen shows.

The room view tests already cover layout, tile art and how a disabled board hands presses on. None of them tie the view to the sight model the careful player uses, the RoomLevelSight and CarefulRoomPlayer pair. The generator and the shipped-layout tests lean on that model to decide which levels are fair, so a mismatch with the rendered board would quietly weaken them. The model works from half-tile lattice coordinates and layers. The view places widgets with face offsets and stacks them by layer. These are two separate pieces of code that have to agree.

I don't want to recompute the overlap in the test, because that would just copy the model's arithmetic. I'll ask the view itself through hit testing. For each tile's widget I take an 8 by 8 grid of points at the cell midpoints over the face. The face is placed by RoomTileFaceLeft and RoomTileBlockTop and sized by RoomTileFaceSize, which is why I need room_board_geometry.h. At each point I check whether pointer().widgetAt lands on that same widget. A face counts as shown when at least half the points hit, which matches the careful player's rule that a face is seen when at least half of it shows. I then compare that against player.seen(i) for every tile, with every tile given one face so faces don't matter.

The layout needs to cover the awkward cases together:
- a plain stack;
- a tile straddling two below it;
- a tile resting on four;
- a tile sitting under the halves of two neighbours above;
- two tiles side by side with nothing on them.

Midpoint sampling keeps the points off exact edges, where hit testing is ambiguous. The tile widgets probably start at index 1 in imgTile, so tile i maps to i + 1; I should confirm that against how deal fills them. I'll also pin the total number of hidden faces at 4. That way the test can't pass merely because both sides call everything seen.

The test deals the places taken from the level's tiles. Each failure message names the tile and how many points showed, so a drift is easy to trace. It needs the careful-play header added to the includes. The generator and the layout tests take up the same header separately.